The desktop runner cannot set the screen density, yet the drag thresholds depend on it. I want a `--dpi` option, defaulting to 160, so runs can mimic a given phone's density. Nonsense values such as 0 should end with a clear usage error before any frame.

Today parseOptions handles size, zoom, language, safe area and similar flags, but nothing about density. The engine's Device is never told a DPI before the app starts, so gesture thresholds that scale with DPI cannot be adjusted from the command line. I will add a dpi field to Options with a default of 160 and document the default in kUsage. I will parse the flag with parseInt, the same helper used for --size. In AppController::start, cocos2d::Device::setDPI must be called with options_.dpi before AppDelegate is constructed, so that anything reading the density during startup sees the chosen value.

The failure test should check that "--dpi 0" exits with code 2 and the message "bad value for --dpi". I still need to check that parseInt rejects zero and negative values. If it only checks the number format, the --dpi branch needs its own positivity check for that test to pass. A density of 0 or less makes no sense and must never reach setDPI.